The JSON export of link history shows only status codes and link attributes. It leaves out how each check turned out, what robots rules said and where a moved link now points, so consumers can't tell redirects, blocks or outages apart. Export those facts for checks and changes.

Right now HistoryJson::check writes a record's rel, anchor text, noindex flag and related fields. HistoryJson::change writes previous and current codes plus the since time. The records already hold more than that. CheckRecord has outcome, robots and movedTo. LinkChange has currentOutcome and movedTo. The store is also moving to schema version 3, and its changes() now takes an unreachable-days window. So the export is behind what the model knows. I'll add "outcome", "robots" and "movedTo" to a check, and "outcome" and "movedTo" to a change. I'll name outcomes through CheckOutcomes::keyword and robots verdicts through RobotsVerdicts::keyword. Stable keywords are better than raw enum integers because they keep the JSON readable and don't change if the enum is reordered.

movedTo is probably empty when a link hasn't moved. I'll emit it as-is, an empty string, so the shape stays fixed and I don't make the key conditional. In a change the key is "outcome" even though the source field is currentOutcome. That matches "current" describing the latest state. Tests should check that each keyword round-trips and that movedTo appears for redirected links and is empty otherwise.